New tests build folders that hold symbolic links to files outside them and file names that are not valid UTF-8. The shared test helpers cannot clear such a tree. We need one that removes everything inside, including these names, without following links or touching their targets.

Today the shared test helpers can write files (writeFile), read them back (fileBytes) and locate a corpus directory, but they cannot remove a directory tree. The new link-scope and byte-name tests leave trees with symlinks into a "private" folder and, probably, names built from raw bytes. I expect QDir::removeRecursively to go through QString names, and a name that is not UTF-8 may not survive that round trip, so some entries could stay behind. I would rather walk the tree by bytes. nftw on QFile::encodeName of the directory does that, and it needs no hand-written recursion.

FTW_DEPTH visits children before their parent, so ::remove can unlink files and then remove each directory once it is empty. FTW_PHYS makes a symlink get removed as itself and never followed, so files such as the passport scan outside the tree stay. The callback must be a captureless lambda so it converts to the function pointer nftw expects. It ignores failures and returns 0 so the walk carries on, because this is best-effort cleanup. The limit of 16 open descriptors is enough for shallow test trees. The helper probably also needs a declaration in the support header. A test should pin down two things: a tree holding an outward link and a non-UTF-8 name is removed completely, and the link's target still exists afterwards.